The benchmark rigs each wire up their application context by hand: the app folder, dialogs, clock, help viewer, drives, player factory and a quit handler that does nothing. The same seven assignments are copied into several rigs, so adding or changing a desktop service means editing every copy. We want this setup written once and shared by all rigs.

Right now ListWindowRig's constructor fills in its platform::AppContext field by field, and the Windows and Rig helpers in other benchmark files repeat the same block. The only differences between copies are the folder (source.folder() here, a constructor argument elsewhere) and the player factory (passed in here, bench::SilentPlayer::factory(false) elsewhere). I'll put one inline helper in the bench namespace. It takes the context, the folder, references to the dialogs, clock, help viewer and drives, and the factory by value, then moves the factory into the context. A base class holding these members was an option, but the rigs already own their services as separate members and inherit from different things, such as shell::Navigator. A free function fits with less disruption.

The wiring has to come before the windows that read app are constructed, so I keep each call at the top of its constructor body. The quit handler stays a no-op. The rigs should behave exactly as before, so the existing benchmarks passing is the main check.